The C++ sources are formatted by hand and it shows. Some lines run far wider than their neighbours, wrapped conditions and string concatenations break in different places from file to file, the closing `// namespace` comments are spaced differently, and short one-line helpers are sometimes spread over four lines. This makes diffs noisy and reviews slow, because every edit invites reformatting. I want the whole tree in one consistent, tool-enforced style, so that formatting is no longer a matter of taste. Nothing the program prints or does may change.

In this file the layout drifts from line to line. The declaration of `whole` in `secondsText` and the `twoNames` condition in `columnNames` each run much wider than the code around them. So does the Monte Carlo sentence returned from `combinationError`, and so does the "needs a value" return in `parseArguments`. The `kFisherModes` table packs several pairs onto a line and leaves one pair alone on the next. The long literal in `usageText` has its continuation lines indented by hand, and that indent matches neither the `std::string(` that opens the literal nor the `+` operators that join the numeric limits into it. There is also a stray blank line before the `columnNames` comment, and the anonymous namespace closes with `} // namespace` using a single space. The other sources show the same kinds of drift.

The root cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this one file by hand would not last. The fix I want is a single formatter configuration for the project, run once over every file, so that every later edit can be checked against it. That means accepting the tool's choices wholesale rather than tuning individual lines. Some of its output looks a little odd to me. For example, in the usage text `".\n"` ends up on its own line after the `+`, and the rest of the literal hangs off it. Even so, a layout that is mechanical and repeatable beats one that is hand-picked and drifts.

Because a configuration is project-wide, the files I don't own change too, and I have to take those results as they come. Enum comments stop being aligned in columns. Short function bodies such as `pad`, `isBlankLine` and `countRange` fold onto one line. An assignment whose right-hand side is too long now breaks after the `=` instead of before it. Long `printf` calls and chained `append` calls wrap. Binary operators other than assignment still lead their continuation lines, which matches most of the existing code, so the result looks familiar rather than foreign.

The risk that matters is a change in behaviour hiding inside the whitespace. In `usageText`, adjacent string literals are concatenated by the compiler, so moving them between lines does not change the text. I still need to check that no literal was split or joined differently, and that the `std::string(...)` plus `std::to_string` pieces keep their order. The same check applies to the messages built in `notValid`, `combinationError` and the "needs a value" path: the words and punctuation must come out identical. The parsing logic has to survive intact as well. The `point == 0` choice in `secondsText` and the `twoNames` condition now span more lines but must keep every conjunct. The `kFisherModes` table must still hold the same four name-to-mode pairs.

Beyond the configuration and the reformatted sources, nothing else should need to change. Probably worth a look is whether any build step or CI job should fail when the formatter would rewrite a file. Without that check the drift would simply come back.

For tests, the existing suite should pass without any edits, since no behaviour changes. The strongest checks would pin the exact output of `usageText` and the exact text of the option errors (a missing value, an invalid value, and a bad combination such as `--samples` with `--fisher off`). Those checks guard against a literal shifting while it is moved between lines. Running the formatter again over the tree should also leave every file unchanged.